The Service menu can export a loaded sounding's chart and trajectory, but it cannot export the sounding's data itself. Users want the primary sounding's data available as JSON and CSV from the menu. These items should be enabled once a primary file loads successfully.

Today LoadedItems lists the actions that a successful primary load enables: save, save-as, secondary, the trajectory submenu, chart saving, copy and print. TrajectoryItems holds the KML and static-map items, which need a trajectory of more than one point. I am adding an "Экспорт данных" submenu with JSON and CSV entries. It needs a QAction field for each entry, click handlers, a menu-table entry and a start-off state in the menu description. Any loaded sounding has data to export, while a one-point trajectory does not. So these three belong in LoadedItems, not TrajectoryItems. The submenu action has to be in the list too, or its children stay hidden behind a disabled parent.

The handlers themselves still have to be written. The load test's expected enabled set has to include idDataExport, idJSON and idCSV after the first load and on every page.